Today the engine stops with runtime error 18 before any load case when the input asks for LRFD load combinations, loading by soil movements, or a soil layer whose p-y model is said to be not built. Every model code that has a model now has its routine, so these inputs should run through the normal analysis and no longer be refused.

Right now `analyse` calls `refuseFeaturesNotAvailable` after `setupRunNodes`. That function raises error 18 through `featureNotAvailable` if `useLrfd` is set, if soil movement is on with a non-zero count, or if any layer's code passes `pyModelNotBuilt`. That last check is only true for a row with `hasModel` set and a null `routine`. Every row with a model now has a routine, and the LRFD and soil-movement paths are meant to run. So the whole refusal step goes away, not just the model check. Once it is gone, `pyModelNotBuilt` has no callers, so I remove its declaration and definition. I also rewrite the comments in the header and table that speak of "not built" and refused runs. The `routine` field comment now says every code with a model has one.

`runLoadCases` now takes its count from `loadCaseLimit(run)` in the LRFD cases header instead of clamping `loadCaseCount` to `kMaxLoadCases`. I should check that it still honours that bound for non-LRFD input. The table test drops its `refused` column and keeps `runs`, so for codes 1 to 16 it checks that `hasModel` is set and the routine is non-null, and for 17 to 20 that there is no model.